The section window decides which of its three lists to show by asking a hook that has to be wired up from outside. If nobody sets the hook, it quietly behaves as section 0. Callers should be able to say which section they want when they open the window, with nothing else to wire up.

Today SelectSection gets the section by calling DownSection when it is set, and uses 0 when it is not. Only a value from 1 to 3 makes one list visible and hides the other two. So the window depends on a callback that someone else has to remember to assign, and forgetting it fails silently. I could keep the callback and add a check, but that still leaves the hidden coupling. I prefer to hand the section number in when the window is shown. I store it in a member, downSection_, then call Show, and SelectSection reads that member. The header needs the new member, initialised to 0, and the new method. The DownSection member probably goes away, and every caller that set it has to be switched to the new call. I still need to find those callers.

In the destructor I reset Section to 0. Section is probably shared state that records the chosen section, and resetting it stops a stale value from outliving the window. Values outside 1 to 3 still skip the list-selection branch, just as they do now. A test should open the window with section 2 and check that only list 2 is visible. It should also check that a value outside the range, such as 0, takes the same path it takes today.